Writing a CSV field is slower than it needs to be. Every field gets checked for characters that force quoting (the separator, a double quote, CR or LF), and that check costs too much on wide, text-heavy output. The check should become cheaper while quoting decisions stay exactly as they are.

Today the constructor builds `specials_`, a member string holding the separator, '"', '\r' and '\n'. `field` then calls `text.find_first_of(specials_)` on every field to decide whether it can be appended as-is. As I read it, `find_first_of` walks the set of specials again for each byte of the field. That is a generic set search paid on every byte, for a set that never changes and has four fixed members.

I'll replace that with a private const helper, `needs_quotes`, that scans the field once and compares each byte directly against `separator_`, '"', '\r' and '\n'. With that in place `specials_` can go from the class and from the constructor, which then only stores `separator_`. The behaviour must not change. An empty field still stays unquoted. A field containing any of the four still goes down the quoting path, and the quoting path itself is left alone. Tests should cover a custom separator such as ';' or a tab, bare CR and bare LF, an embedded quote, an empty field, and a plain field that passes through unquoted.